The menu-opening tests contain a private helper that plays "another program on the X server" (a window manager or the host). It opens its own connection, gives the keyboard to a window or to the root window, and waits until our process has heard of it. Other tests now need the same thing. The typed value box on the slider and the keyboard keeping around it should be checked against a focus that moves away and comes back, as it does under a window manager or in Ardour's window. That helper should be usable from any test without being copied, and the menu tests should behave exactly as they do now.

Today the helper lives in the test file's anonymous namespace as `OtherProgram`. Its constructor opens a second `::Display` through `X11Symbols` after touching `XWindowSystem::getInstance()`, and its destructor closes it. `giveTheKeyboardTo` calls `xSetInputFocus` with `RevertToParent` and then `xSync`, so the server has moved the focus before it returns. `letTheWindowHoldTheKeyboard` waits until the window reports `hasKeyboardFocus (true)`. `takeTheKeyboardAway` gives the keyboard to `root()` and waits until `Process::isForegroundProcess()` is false. Two tests use it. The first checks that a quick click opens a menu that stays open while the keyboard comes back. The second checks that a menu opens without the keyboard after a short wait.

I need this behaviour elsewhere. The work on the slider's value editor depends on exactly this sequence: the window loses the keyboard to another program and then gets it back during a click. That work moves select-all from every focus gain to the moment the box opens, and has `KeyboardKeeper` listen for keys at the window level. Tests for those will want to hand the keyboard away and back through a real X connection, just as the menu tests do. Copying the struct into each test file would let the copies drift. So I'm moving it into the support directory beside `MessageLoop.h` and `XServer.h`, as `OtherXProgram` in `support/OtherXProgram.h`. The name says it is an X program, which matters once it is no longer next to the X-specific tests that explain it.

The move should be as close to a plain relocation as I can make it. The public `display` member stays, because callers assert it is non-null before going on. `letTheWindowHoldTheKeyboard` and `takeTheKeyboardAway` keep their semantics. The header needs whatever the struct relied on from this file's includes, probably `pumpMessagesUntil` from the message-loop support and the JUCE and X11 declarations. I need to check that it compiles on its own rather than by accident of include order. The `ownDisplay` guard stays here, because it is about this test suite owning the X server, not about the helper.

The two menu tests only change the type they construct. They should pass unchanged; that is the check that the move changed nothing. New tests that include the header should be able to give the keyboard to the root window and back and see the plug-in window follow.